Deposit records are kept as several parallel arrays, one per field (kind text, principal, annual rate, periods, interest), all indexed by slot. A single record's data is spread across separate columns that must be kept in step by hand. We want each deposit record held as one unit with its fields together. The Form 2 comparison screen must behave exactly as before: same columns, same record totals, same comparison percentages and yen amounts, computed from the same interest values.

Today form2Parameters reads every deposit field through the parallel layout, such as DepositRecords.Principal[slot(i)] or DepositRecords.KindText[slot(i)]. comparedValue simply returns DepositRecords.Interest, because that member already is a whole column of per-slot values, probably of the kinrido::SlotValues type that the comparison code consumes. beforeComparison computes RecordTotal[slot(i)] as the checked sum of principal and interest, and the column lambdas format each field for display.

Once DepositRecords becomes an indexable sequence of records, the field accessors just move the subscript: DepositRecords[slot(i)].Principal and so on. comparedValue is the one place that needs more thought, because there is no longer a ready-made interest column to hand back. I could keep a separate interest array in step with the records, but that brings back the duplication this change is meant to remove. I could also change what comparedValue returns, but ComparisonParameters is probably shared with other forms, so I would rather not touch that contract. So comparedValue will build a value-initialized kinrido::SlotValues and fill each slot from DepositRecords[i].Interest. That costs a small copy per call and nothing else.

The loop is bounded by interest.size(). That only works if DepositRecords has at least that many entries, and I need to check the declaration of the new record container. Slots beyond the live record count are copied as well, just as the old column contained them. The move of module1.h from app to frames is part of the same reorganisation, and any file that still includes the old path has to be updated. A test should populate a few records, then check that comparedValue returns each slot's interest in order, that RecordTotal equals principal plus interest, and that the comparison outputs match the values from before the change.